When a request arrives inside an open session with a version the responder won't accept, the error reply's header currently carries the default version rather than the session's version. In a secured session, that means the error answer doesn't match the session it belongs to. Every answer inside an open session should carry the session's version, error replies included.

Right now respond() checks `known` first. An unknown version returns error(kVersionNotSupported, kServiceUnavailable) before out.header.version is set from the request, so the error reply keeps whatever version out already had. Only after that check is the header set to the request's version. A session also keeps the version it was opened with, so a mismatched known version is rejected too, but that reply carries the request's version, not the session's. In both cases a secured session's rejection goes out with a version other than the session's, even though it travels inside that session's TLS.

The fix is to set the header to session.version as the very first step when session.open is true. After that, every early return inherits the right version. The request's version should be copied only when no session is open. Moving the existing assignment above the `known` check would not fix this, because that would echo the offending version.

Tests should cover three cases. A v1 request on an open secured session must get an error carrying the secure version. A mismatched version on an open session must answer with the session's version. Before a session opens, a known request's version must still be echoed back.